Edge metadata members that fall outside the typed columns are kept in the metadata store. When such a value is a whole number, it can read back as a double or as an integer depending on which value first fixed the column's kind. Because an image relinks edges in a different order than they were written, the same metadata can read back differently after a round trip. Whole-number values should read back the same regardless of order.

Today stored_edge_meta and CoreDB::store_edge_meta split object metadata. Members that column_takes accepts go into typed columns. Everything else, for example a number arriving under a column that is already boolean, goes into the rest object exactly as written. A member that a number column holds comes back as an integer when it is whole, probably. The same member stored in the rest object keeps its double form. Which path a value takes depends on whether the column exists and what kind it has, and that is set by whichever value came first. An image relinks edges in another order, so a value like 3.0 can read back as 3 in one order and as 3.0 in the other.

I want to normalise rest members to the shape a number column gives back. I'll do this in one helper so both call sites match. A double that is whole and has magnitude strictly below 2^53 becomes an int64. Everything else passes through unchanged: fractional doubles, larger magnitudes, NaN and infinities (trunc of an infinity equals itself, but the fabs bound excludes it), and non-doubles. I should check that -0.0 collapsing to 0 matches what the column does. Tests should write edges whose metadata has a whole double under a boolean-typed name, in both orders, relink them, and assert the same read-back. Fractional and 2^53 values should stay doubles.